Opening a grade data file from disk should not need the whole file held in memory at once, and should give exactly what parsing the same bytes gives. Large tables, about a megabyte with one cell of hundreds of kilobytes, have to load the same way. So must files that end mid-cell, lack a final line end, carry trailing text or are UTF-8, damaged or not. The grid's storage may have to change to make this possible. Every test that compares a table's cells before and after an operation, including the DBF reader tests, must keep checking the same texts.

Today the tests compare whole grids through `GradeTable::cells()`, which hands back the cell strings as one sequence. The DBF reader tests use it three ways: to check the grid built from records while deleted ones are skipped, to confirm a damaged memo leaves `kept` untouched, and to confirm a too-large file leaves `kept` untouched. The import test even calls `cells()` twice on the same object and mixes the iterators in `std::equal`. That only works if `cells()` returns a reference to stored data.

I want the file reader to work a piece at a time, and the grid's storage will probably change so that cells are no longer a plain vector of strings that can be exposed by reference. Keeping `cells()` with its old meaning would force the old layout to stay. So I am replacing it with `cellTexts()`, which builds and returns the texts by value. A distinct name makes every caller visible at compile time. It also makes clear that the result is a snapshot, not a view. Where a caller took iterators from two calls, as the whole-table import test does, I have to bind each result to a local first. Two temporaries would give iterators into different vectors.

In this file the change is mechanical. Each comparison keeps its expected values, so the header cell "  ", the field titles and the row numbers still lead the grid. The "nothing changed on failure" checks still compare the before snapshot with the after one. The snapshots are taken by value into `before`, as they already are, so copying is fine. The other test files that use `cells()` need the same rename, and any production code calling it still needs a look.

For the new reader, the test must pin down that reading from disk equals parsing the bytes. That covers a cell longer than the read buffer and cells crossing buffer edges. It also covers a last cell with no line end, a last cell cut short, a missing last cell, trailing text, and UTF-8 files with and without a bad trailing byte. The success flag, `cellTexts()`, `classInfo` and the reserialized bytes must all match. A missing file must report failure.